Several test files exceed the project's line-length limit, and their wrapping is uneven. This one has an over-long expected-names initializer in the directory listing test. It also has single-line assertions in the attribute and failure tests that run far past the column limit. The lines should be reflowed to match what the project's formatter produces so that running the formatter leaves the tests untouched. That keeps later diffs free of formatting noise. Test behaviour, expected values and failure messages must stay exactly as they are.

The directory listing test builds its expected vector of names on two long lines, broken at arbitrary points. The check that the SUB entry carries the directory attribute is one long EXPECT_EQ line. In the failure cases loop, the EXPECT_EQ on FindFirstFileW with its streamed pattern message is also one long line. None of this changes what the tests do, but these lines are not what the formatter produces, so a formatting pass would rewrite them in some unrelated change. The other test files I am touching, for file creation, process paths and file I/O, have the same problem. I want them all settled at once and in the same style.

I fold the vector of names into the aligned columns the formatter chooses for a braced list: four entries a row, padded so the columns line up. For the attribute assertion I break after the first argument. The long comparison continues its second argument aligned under the opening parenthesis. The streamed message goes on its own line, indented as a continuation. I could hand-tune the breaks differently, but the point is that the formatter must accept the result unchanged. So I follow its output exactly and do not pick my own layout.

The main thing to protect is content. The ten names must stay in the same order, because the test asserts that the dots come first and the rest sort case-insensitively. The pattern strings and the DWORD casts stay as they are, and so does the message passed to testing::PrintToString. No test should need to change. The existing ones should pass as before, and the check that matters is that the formatter makes no further edits to the file.